The connection history file is moving to echoes keyed in time order. Files written in the first layout, which has a separate time column with its own index, must still open afterwards. Every echo and measurement has to survive, and echoes must stay in time order, with ties inside a millisecond kept in the order they were written. The echo row limit also breaks when a second program writes to the same file. The user also wants `zentrofastctl history --measurements` to list recorded measurements as text, CSV or JSON, and `measure` should record its results there.

The store's private state today holds only the database, the limits and a commit counter. Nothing lets it notice that another connection has written since it last looked. The history command's options carry a host filter and the csv and json switches, and it prints echoes only. Measurements are kept in their own table, but no command shows them, and `measure` does not write to it.

The first layout has `echo(id, time_ms, …)` with `echo_time` on `time_ms`, and `measurement` has the same shape. Keying echoes by time removes the extra index from every insert. That matters because the pinger writes all the time and the benchmarks compare recording against bare inserts. The cost is that older files must be converted when they are opened. Rows that share a millisecond can't be separated by time alone, so the conversion has to keep the old `id` order as the tie-break. The test pins that down: two echoes at 2000 written as 'b' and then 'a' must come back in that order. An echo appended after conversion at the same 2000 ms must come after both. The measurement row must survive, the null round trip and its status 11010 must come through as they are, and `IntegrityCheck()` must report "ok". I build the old file by hand with `SqliteDb`, using the real application id and `user_version = 1`, so the test doesn't depend on old code.

For the row bound, I would rather not count the table on every commit, so I keep a cached count in `m_echoRows`. A cache like that goes stale as soon as another process appends. So I pair it with `m_dataVersion`, probably read from `PRAGMA data_version`, and `EchoRows()` drops the cached count whenever the version has moved. Re-counting on every prune would be simpler, but it puts a full scan on the hot path. The test opens two stores on one file with a 10-row limit. One writes 8 echoes starting at 100, the other writes 8 starting at 110, and then the first writes one at 120. That makes 17 rows, and exactly 10 must remain, the oldest being 107. A stale count on the first store would keep too many.

For `--measurements`, the command reads `ReadMeasurements(since, now)` and keeps the existing since/csv/json handling. Missing figures print as "-" in text, as an empty field in CSV and as `null` in JSON. Numbers are printed with `%.17g`, so 8.5e7 comes out as 85000000 and not in exponent form. The text line shows Mbit/s to one decimal, rtt to one decimal and loss with none. A host filter means nothing for measurements, so `--measurements --host c` is a usage error with exit 2. When there is no store, the command should print "no measurements" in text form and not fail.

Beyond the store and the command, `RunMeasure` has to call the recording helper before it branches on success or failure, so every attempt lands in the history. The recorder benchmark should give each echo in a turn its own timestamp one second apart. Otherwise a turn of identical times, or times that jump by a minute, would not resemble the pinger under the new keys. The idle tray benchmark gains a pinger variant that echoes 127.0.0.1 into the history.

In the command-line test, I add a measurement with a missing loss figure next to the existing echoes. Then I check the JSON fragment, the CSV tail, the text line, and the usage error for the host filter.